When the app opens a file or folder chooser, Qt's dialog starts too narrow for the detail columns. Once a folder is listed, the Size and Date columns are clipped or pushed out of sight, so users have to widen the dialog or scroll sideways to see when a file was changed. What is wanted is a chooser that fits every shown column to its text and grows wide enough to show them side by side. It must never grow past the screen, and it must stay wholly on the screen after it grows.

Today RunFileDialog sets the starting folder from FileDialogFolder and then runs exec on the dialog as Qt builds it. Nothing adjusts the detail view, so column widths and the dialog width stay at Qt's defaults. Those defaults are narrower than a listed folder's names, sizes and dates. The cause is timing: the columns can only fit their contents once rows exist. Rows arrive asynchronously from the dialog's QFileSystemModel, so sizing before exec would measure an empty view.

I plan to find the dialog's internal QTreeView, named "treeView", and its QFileSystemModel. I'll hook directoryLoaded with a queued connection and then defer again with a zero timer, because the rows probably reach the view only after the signal. At that point I resize each visible column to its contents and compare the header length with the viewport width. Any excess widens the dialog, capped at the screen's available width minus the frame. If the frame's right edge then runs past the screen, I move the dialog left, but not past the screen's left edge. I'd rather do this than set fixed column widths or a fixed dialog size, because the excess depends on the font and the folder. The lookup by object name relies on Qt's widget internals. If either child is missing, which is likely with a native dialog, the function simply returns. The fit runs on every folder loaded, so moving between folders keeps widening the dialog as needed.

A test should open the dialog on a folder with long names and check three things: no visible heading or cell is wider than its column, the header fits within the viewport, and the dialog's frame lies inside the screen. The window check that walks dialogs probably needs a QTreeView check for this, one that skips QTreeWidget.